The pie chart legend labels its three ranges differently from how the histogram bars label their bins. It uses translated "above"/"below" words and an inclusive "low-high" span that overlaps the below row at the low bound. Legend and histogram should describe the same ranges in the same way.

Today RangeLegendTexts builds its rows from the "Menu Setting" IDS_ABOVE and IDS_BELOW texts plus the bounds, and writes "low-high" for the middle row. For 100 and 140 that gives "below 100", "100-140" and "above 140". So the value 100 seems to fall in two rows. The histogram captions from BinLabels use a different rule: "≤low", then "low+1-high", then ">high". The pie's ranges are bins of the same kind, so the clean fix is to reuse BinLabels rather than duplicate its formatting.

I'll build four edges: 0, low, high, and kNoBinAbove as the open top. I'll take BinLabels' three captions and return them in reverse, since the legend lists above, within, below. I'm assuming BinLabels treats kNoBinAbove as the open end. That means the TextSource parameter goes away, so the header declaration and the pie legend caller must drop it. The test should pin ">140", "101-140" and "≤100" for 100 and 140.